The colour-picture test file pulls in many headers it no longer uses, such as POSIX file calls, zlib, the PDF printer, the print service and the registry. It also has no note saying what it covers. Trim it to what it actually needs and say what it tests, so it reads clearly and builds lean.

This test file covers pictures in colour: ICC profiles, palettes, deep samples and inks, as they appear in a PDF. It still includes a long list of headers. Some are POSIX ones (fcntl.h, sys/stat.h, unistd.h). Some are zlib and Qt pieces (QBuffer, QDir, QStandardPaths, QTemporaryDir) plus cmath. Some are project headers for the PDF printer, the picture type, the print service, the registry, the picture-file helpers and the test pictures. The tests probably get all of that through the formats fixture now, since other test files are moving printer setup into a shared printing fixture. So the direct includes here are leftovers.

I am keeping what the tests visibly use: gtest, tiffio, QColorSpace, QPainter, the formats fixture and the PDF reader. I'm also adding a one-line comment on what the file covers. The risk is a test that relied on a dropped include without the fixture header supplying it. Building the file on its own should catch that.